The reader decides what a symbol means by matching the text the author typed, such as "xx", "times", "×", "cdot" or "·". Any spelling missing from those lists is misread: a vector product written another way is not called vetorial or escalar. The meaning should come from the symbol's definition, not its spelling.

Today vectorProductRule takes n.symbol->input and compares it to fixed spellings. "xx", "times" and "×" mean the cross product. ".", "*", "cdot" and "·" mean the dot product. Any other alias the symbol table accepts for the same sign falls through, so the rule never fires for it. The same habit appears elsewhere: bar, overline and hat accents, square-bracket interval signs, and letters like "n", "T" or f/g/h are matched by text. I am moving all of these to roles, so this rule should follow. Cross becomes Role::Cross, and dot becomes Role::Dot or Role::Times. I keep Times on the dot side because "*" and "·" were read as the scalar product before.

I still need to check that the symbol table gives every spelling listed here the right role. "xx", "times" and "×" need Cross. ".", "*", "cdot" and "·" need Dot or Times. I also need to check that nothing else now carries those roles by accident. Escaped symbols and non-vector neighbours are still rejected as before. Tests should pin down that each former spelling still gives Vetorial or Escalar between two vectors. They should also check that the same signs between ordinary operands do not trigger the rule.